The main window reaches straight into the system page's controls. It presses the Logon and Logoff buttons, reads the Auto-Logon and "Keep alive" check boxes, and hands health reports to the health panel. All of this works only because those widgets, and the panel's internals, are public. Because of that, every layout change on the page risks breaking the window and the IPC host. I want the system page to give the window a small, stable set of operations: logon and logoff, whether each is possible, auto-logon, keep-alive, showing a health report, and the health summaries for IPC clients. The controls themselves should become private.

Today the system page header declares its signals partway down the class. The group boxes, check boxes, buttons and radio buttons above the signals section are public members. The window code probably uses them directly, for example pressing btnLogon, checking chkAutoLogon, or calling FHealthPanel->MPUHealthInfo. The health summary struct and HealthHintText live in the health panel's header, so anyone who only wants the summary has to pull in the whole panel. The main page base also sits under pages/window, although it is shared kit that the page builds on.

My plan is to add thin forwarding members to TSystemPage. Logon and Logoff call PressAsUser on the buttons, so the clicked path is the same as when the user clicks. That matches the comment that they do nothing while the buttons cannot be used, assuming PressAsUser respects the enabled state; I need to confirm that. CanLogon and CanLogoff report the buttons' enabled state. AutoLogon and SetAutoLogon read and set chkAutoLogon, and KeepSessionAlive reads chkKeepSessionAlive. ShowHealthInfo forwards to FHealthPanel->MPUHealthInfo, and HealthSummary returns FHealthPanel->Summaries(). After that I move the signals block above the controls and make the controls private.

I prefer forwarding over passing the panel or the widgets to the window. Passing them would keep the coupling I'm trying to remove. THealthSummary moves to pages/system/health_summary.h so this header can return it without depending on the panel. The main_page include switches to pages/kit. THealthPanel's controls also become private. The window and the IPC host have to switch to the new calls, and anything that still touches the page's widgets, tests included, needs a look.

A test should pin down three things. Logon does nothing while btnLogon is disabled. SetAutoLogon round-trips through AutoLogon. HealthSummary after ShowHealthInfo equals the panel's Summaries() for the same report.